Parts of the C++ sources and tests aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initializer lists are broken oddly. The code should match the configured formatter, so that formatting checks pass and later diffs show only real changes.

In this file, the RawValues<EntryOutcome> specialization lists its nine cases in the cases array one pair per line. The formatter packs short brace-initializer elements into aligned columns. So its output puts two pairs per line, padded so the second column lines up, and leaves the odd ninth entry, skipped, on a line by itself. Nothing about the mapping changes: each enum value keeps its string, and the order stays the same. The order probably matters to any lookup that walks the array, so I keep it exactly as it is.

The same formatting pass touches other places. Long EntryResult initializers get one argument per line. Over-long StorageNotice and StorageProblem calls get wrapped. There is a lambda in RestoreResult::make, a multi-line condition in journalPossibleChange, and some chained streaming in tests. No behaviour changes anywhere. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean.